The screenshot tool is going away, but its support code stays behind. Every window probe, on Win32 and on Qt, still has to implement a picture-saving call, and the project still carries its own PNG encoder and a unit test for it. No smoke test needs any of this. We want the image-saving capability and its encoder gone, so the probe interface only serves the smoke tests and there is less platform code to keep building and testing.

Today `WindowProbe` declares a pure virtual `SaveImage`, and its header comment says the probe serves "the smoke tests and the screenshot tool". On Win32, `DialogProbe::SaveImage` shows the dialog and calls `SaveWindowImage`. That function copies the client area off the screen into a DIB section, turns the BGRA pixels into RGB, runs them through `EncodePng` from ui/png_image.h, and writes the file with `_wfopen`. On Qt, `WidgetProbe` and `MenuProbe` call `grab().save(..., "PNG")` instead. The unit test file has a `PngImage` test that pins the exact bytes for a 1×1 image and the size of a 200×200 image made of several stored blocks. Once the screenshot tool is gone, all of this is dead weight. Keeping the hand-written encoder and its byte-exact test around only costs maintenance.

I'll drop `SaveImage` from the interface and from every probe, and remove `SaveWindowImage` and its declaration. I'll also remove the includes that only it needed: `<cstdio>`, `<QPixmap>` and ui/png_image.h. In the tests I'll delete the `PngImage` case and the png_image.h include. The encoder's own source and header, the build lists, and any remaining `EncodePng` or `SaveImage` callers (the tool's entry point, probably) still need a look so nothing is left dangling. No new test is needed. What matters is that the remaining console and status-view tests, and the smoke tests that use the probes, still build and pass once the interface is smaller.